The cursor fuzz check gives up too early. It compares the cursor position only when the text without its cursor matches the grouped print of the node. Cursors misplaced next to missing parts of decimals, as in "{?,|}-a" or "aN?|,", go unreported. The harness should catch them.

Right now `AvecCurseur` removes the `|` from the printed text and compares the result with `ExpToStrGroupe(lue.expression)`. If the two differ, it returns straight away. So the "curseur deplace" check against `ExpToStrPlus1` is skipped even when `relue.expression` equals `lue.expression`. That gate hides exactly the cases where the reader puts the cursor inside or after a supplied placeholder. The reader is now being fixed to place the cursor correctly for a missing whole part or missing decimals, so this gate should go.

I'll reorder the checks around the one thing that matters first: whether the node reads back the same. If it does, the cursor must print back at the same place, with no precondition. If it doesn't, I keep the old tolerance: fail only when the cursor-free text equals the grouped print, because otherwise a different node is acceptable. This matches the reordering in `VerifierCurseur` in the unit tests. The case with no `|` in the text still has to work, so the erase is conditional. The new fuzz regressions pin the two decimal cases.